The command-line report only carries what the installer window shows: the fields, the run result and the signer. A user inspecting files from the command line also wants the file's kind, size, hashes, PE header and version facts, package properties, and why it was taken for a given installer. These should appear only when the user asks for them.

Today FileReport holds the window's fields, an optional RunReport and an optional SignerDetails. Nothing else that the examination learns reaches the command line. Examine probably computes much more: file facts, hashes, and the installer evidence that decided the rule. I want to carry that out without widening the window model. I'll group it in one optional ExtraFacts member, facts, rather than spreading loose optionals over FileReport. Left empty, it marks that facts were not asked for, which the new ExamineOptions.facts switch controls. ExtraFacts reuses the existing FileFacts, InstallerEvidence and InstallerStructure types, so the header needs FileFacts.h, Evidence.h and vector.

For edge cases, size defaults to -1 for "unknown", and the hashes are optional because the Authenticode hash exists only for PE files. Evidence is absent when no rule named the installer, and structures may be empty. The formatter still needs to print these. Since version texts and package properties come from the file, they must go through the same one-line escaping. Tests should check that facts stays empty unless requested, and that a non-PE file has no Authenticode hash.